The Database operation command (code 250) currently refuses any cell address whose item is 100 or more, or whose data is 10,000 or more. It reports an error and writes nothing. Games expect these numbers to carry into the next field of the cell's ID. Item 100 should mean item 0 of the next row, data 10,000 should mean row 0 of the next type, and user type 100 should land in the variable Database. Reads should follow the same rule. Games that rely on this carry-over break today, so the command should follow it for reads and writes without reporting anything.

Today the cell ID is built by ComposeDatabaseCellId, which checks each field and refuses out-of-range values. The refusal reaches code 250 as a report, and the write is dropped. The existing test pins this down. It runs {0, 0, 100} and {0, 10000, 0}, expects one report each, and expects the neighbouring cells to stay untouched. The ID is really one decimal number: the base, plus type × 1,000,000, plus data × 100, plus item. A user cell of type 12, data 345 and item 67 gives 1012034567. So the refusal is a check the games do not expect, and the fix is to drop it.

I will let ComposeDatabaseCellId add the fields unchecked, with the sum wrapping at 32 bits. A composed ID can then cross into another Database's range. User type 100 becomes 1100000000, the first variable cell, and a negative data field reaches below the base. The negative-number test for code 250 still expects reports and no writes, so negatives stay rejected, probably by a check in the command itself that I need to confirm. I will move the database rows out of ComposedIdsNeverSpillIntoAnotherRange into their own table-driven test, which also expects no reports. That test's first report then comes from the common-self row, "15000000 + 10000 x 100 + 0".

The code 250 test should cover both writes and reads, with varKey set to -1 before each case:
- item 100 writes variable row 1 item 0;
- data 10,000 writes variable type 1 row 0, whatever the selector;
- system type 1, data 1, item 100 reads 200;
- user type 1, item 301 reads 301;
- user type 100 reads variable type 0 item 2.

None of these may report. The two written cells should hold 55. Variable type 0 keeps 5 rows, and type 1 grows to 3 rows.